Under AddressSanitizer builds, the regression test for unloading the shared library skips itself entirely. Because of that, the load/use/unload cycle never runs there, and LeakSanitizer has nothing to inspect. Sanitizer builds should still run the cycles so leaks left by unloading are caught. They should drop only the heap-size comparison.

UnloadingTheLibraryGivesItsMemoryBack currently calls GTEST_SKIP as its first statement when __SANITIZE_ADDRESS__ or the address_sanitizer feature is present. The skip message claims LeakSanitizer checks the release instead. That claim cannot hold: the test never calls cycle() under the sanitizer, so the library is never dlopened, used, or unloaded. LeakSanitizer therefore never sees anything the default interpreter might leave behind. The only part that truly does not work under ASan is the mallinfo2-based heap_in_use comparison, because the sanitizer's allocator keeps freed memory.

My plan is to move the sanitizer guard below the 20 warm-up cycles and make it an early return, not a skip. The cycles still run, along with the ASSERT that RTLD_NOLOAD returns nullptr after each unload. Under ASan the test then stops before measuring `before`, before the 2000-cycle loop, and before EXPECT_LT against the 1 MiB bound. A plain return leaves the test reported as passed, so leaks surface through LeakSanitizer at process exit rather than through this assertion. Non-sanitizer builds behave as before.